The test support for capturing windows can only capture from the test's own X display, and every test that needs to compare two pictures or draw a reference character copies the same code to do it. The grid is now resizable, so cell sizes and font sizes vary. Tests need to capture a window on another display, count how many pixels differ between two images, and draw a character the same way the engine draws it, at any font size and in any colour.

Right now captureWindow runs `import -window` against whatever DISPLAY the test inherits. That means a window on a second display, such as a nested or separate X server, cannot be captured. ScreenReader also builds its reference glyphs inline with a fixed CHARACTER_SIZE of 26 and fixed row and window sizes. The engine no longer uses a fixed size: GraphicsManager lays out its cells from the window size and the renderer changes with it. So the reference text has to use the grid's character_size and cell origins.

I'll add an optional `display` argument that defaults to empty, so existing callers keep their behaviour. When it is set, the command gets `DISPLAY='...'` as a prefix. I'll also add differingPixels, which returns -1 when the two sizes differ, so a size mismatch can't be mistaken for a pixel count. Last, glyphText returns a bold, coloured sf::Text placed at a cell's top-left pixel. This keeps the "as the engine draws it" rule in one helper, and ScreenReader and future tests use it instead of each setting up their own glyph. The header then needs the Font and Text includes. Tests should check that captures on a named display work and that images of different sizes give -1.